Plain data structs in the benchmarks and tests name their public fields in lowerCamel (markerRead, phase, stamps, records, port, and so on). Elsewhere the project already uses PascalCase for public fields, such as RebuildResult's Code and Indexed or TableView's CurrentKey. The mismatch makes the code harder to read and review, and people keep having to check which style a given struct uses. Public data members should follow one PascalCase convention everywhere, including console::ProgramEnd's exit code. The programs must behave exactly as they do today.

This program measures how many bytes an ncurses-driven screen sends to an 80 x 25 xterm-256color terminal. It forks a child onto a pseudo-terminal. The child signals each phase over a pair of pipes held in a Pipes struct: it writes a marker byte and then waits for an ack. The parent in Measure polls both the master side and the marker pipe. At each marker it drains the terminal, stores the running byte count into Counts at the index of that phase letter, and writes the ack. Report prints the per-phase figures. The child's catch of console::ProgramEnd passes the carried exit code to _exit.

The code works, but its naming is out of step. Pipes has markerRead, markerWrite, ackRead and ackWrite, and Counts has phase. Sibling files already read PascalCase public fields from other types, such as table.CurrentKey and result.Code from the rebuild. The sweep also renames ProgramEnd's field to Code, so this file has to read end.Code or it stops compiling. That part is not just a matter of style.

I will rename the fields directly, not add accessors or keep old names as aliases. These are plain aggregates with no invariants, so getters would only add noise, and aliases would keep both styles alive. The convention covers public data members only. Local variables and parameters stay lowerCamel: current, counts, master, buffer and the local char phase in Measure. Private members with a trailing underscore elsewhere, like armed_ and expect_, stay as they are. The rename does help one spot. In Measure, the local char phase and the Counts field shared a name, and now the field reads as Phase, distinct from the local.

Ordering matters for aggregates. I keep each member's position and default initializer unchanged, so Counts still zero-initialises its array through its default initializer, and any brace initialisation elsewhere keeps its meaning. Pipes is filled field by field and closed in both the child and the parent. Every one of those uses has to move together, or a stale name breaks the build. That is the good outcome, since a missed rename cannot silently change behaviour. The indexing expression with the unsigned char cast and the mask of 127 stays exactly as it is. Report's locals a, b, open and close also keep their names; only the field access changes.

Other benchmark and test files get the same treatment in the same sweep, among them MeteredTerminal's stamps, ListRun, Start, Options, Run and the test server and Case structs. Anything else that touches ProgramEnd or the settings stores still needs a look. The check is that every target builds cleanly and the existing tests still pass with the same results. This benchmark should also print the same phase figures as before for the same terminal. No new test is needed, because the behaviour is meant to stay identical and the compiler catches any use I miss.